When the app starts and puts back a value it just read, such as the restored selection, the deferred setter in UserDefaults still schedules a save. The preferences file then gets rewritten for nothing during start-up. A value the file already holds should cause no write, as setValue already ensures, unless the last save failed or another save is pending.

Today `setValue` looks up the name in `m_values` and compares the stored form of the new value with what is kept there. If they match and neither `m_saveFailing` nor `m_saveScheduled` is set, it only emits `changed(key)` and writes nothing. `setValueSoon` has no such check. It inserts `toStored(value)` unconditionally and then uses `std::exchange(m_saveScheduled, true)` to decide whether a save is already due. So a start that restores the selection it read still flips `m_saveScheduled` and queues a rewrite of the whole file. That is wasted work during start-up, which matters now that start-up time is being watched more closely.

I'll move the lookup, comparison and insert into one private helper, `keep`, called with the mutex held. It returns false when the file already holds the value and nothing is pending. `setValue` uses it in place of its inline check, so its behaviour is unchanged. `setValueSoon` tests `!keep(...)` before the exchange. Because `||` short-circuits, an unchanged value never sets `m_saveScheduled` unless the last save failed.

The edge cases still behave correctly. When a save is already due, `keep` still inserts and returns true, so the exchange sees true and the early return still emits `changed`. When the last save failed, an unchanged value is inserted and schedules a save again, so the retry is kept. A test should check that `setValueSoon` with the value just read schedules no write and still emits `changed`. It should also check that a different value, or the same value after a failed save, does schedule one.